Some instruments are still missing: a display that shows text arriving on a channel, a single LED and a multi-colour LED. They should be placeable, editable and loadable like the existing instruments, and they should read values and fonts consistently with the other instruments.

TPMButton and TPMNumericDisp each handle font reading and writing inline: they copy the widget font plus TextColor out, and apply CopyFont and SetTextColor back. The new remote label needs the same behaviour, so I'm moving it into GetControlFont and SetControlFont next to SendToOutput and replacing both copies. The header only forward-declares TFont so it doesn't pull in another include. The element class table gets TPMRemoteLabel, TPMled and TPMMultiLED. I'm also reordering that table, probably to match the palette. The LED instruments need a shared rule for when a value lights a lamp and which colour or picture it picks. Putting that rule here means the two instruments can't drift apart.

ValueIndex checks `v - ValueTolerance < i` for each i below count. That lets 0.0000005 still pick 0. A value just above an integer stays on that integer, values past count pick count, and NaN falls through every comparison to count. With count 0 it always returns 0. ValueIsSet is strict, so exactly 0.000001 is not set, and neither is NaN. Tests should pin down these boundaries.